Removing banked cards from the table, freeing their places and keeping the id list in step is buried inside the simulated play's private banking helper, behind a special "take everything" mode for end-of-hand remainders. Other table code needs the same guarantee: banked cards gone, every place free, nothing left marked captured.

Today Bank walks the table once and does two jobs. It hands each banked card (captured, the last played one, or every card when `all` is set) to the side, and clears its captured flag. It also compacts the survivors into table and table_ids, resets table_count and table_id_count, rebuilds table_slot's used marks from the kept cards' slots, and recomputes the hand score. The `all` flag exists only for FinishSimulatedHand's remainders. I'm moving the compaction into a shared table operation, DropBankedCards, and adding MarkAllCaptured, so the remainders become "mark everything, then bank". Bank then only appends to taken and pile and stops needing `all`. A second, table-wide way of sweeping cards in Bank would leave the two out of step.

The shared drop has to keep the current behaviour: compact the survivors, clear the captured flag on whatever leaves, rebuild the slot marks and recompute the score. Otherwise Bank loses the score update. The played card sits at table_count - 1 and isn't marked captured; Bank still treats it specially, so the drop must also take it. A test should add a few cards at free slots, mark all captured and drop them. It then checks that both counts are zero, every table_slot is unused, the old entries no longer carry captured, and FirstFreeSlot returns 0.